Importing glTF skin weights has two gaps. Every vertex's weights are rescaled to sum to one, even when the file already gives them summing to one as closely as floats allow. That nudges correct weights by a rounding step and spends a division on every vertex. The per-joint slot count also only covers a reader's whole vertex range. So the skin-weight work cannot be split into separate runs over parts of the vertices. Weights that are already normalized should come through unchanged, and slots should be countable for a chosen range of vertices.

Today ScaleToOne sums each vertex's slots in double and then multiplies every weight by one over the sum, or by one when the sum is zero. The comment defends this as every vertex taking the same steps. But a file's weights that already sum to one are only exact to float rounding. Multiplying by a reciprocal slightly off one changes their low bits for no gain. I will skip the rescale when the double sum is within ASlots times half of float's epsilon of one. Each stored weight is off by at most that half-epsilon share, so honestly normalized data always falls inside the tolerance. This costs a branch but removes the division for the common case. All-zero vertices still miss the tolerance and keep scale one, so they stay zero. Non-finite and negative weights are refused by Read, so the comparison never has to decide them.

CountJointSlots loops over all FVertices of each set. The new skin-weights builder splits a reader's vertices into two parts. It counts each part's slots separately so that each part's start in every joint's lists can be laid out before writing. So the method takes AFirst and ACount and loops over just that range, still skipping joint numbers beyond ACounts. Any other caller of CountJointSlots needs a look and must now pass the full range.

Tests should pin down several things. Weights summing to one within the tolerance come back bit-identical. Weights summing to, say, two are halved, and all-zero weights stay zero. Counting two adjacent ranges should add up to counting the whole range, and a range should count only its own vertices.